When a result is read from both ends, a row between the two read parts is read from the database only when it is first asked for. In a grid that usually happens while the view is painting, so a slow read stalls painting and a failed read throws out of the paint. Jumping to the end only counts the rows, so the last rows are also read during the first paint. Rows should be read outside painting, a failed read should reach the normal error handling, and after a jump the last rows should already be there when the view paints.

Today JetWindowSource::Value does the reading itself. When the row lies between m_head's rows and the rows the reversed reading has read, it reads on from the nearer end. It either calls m_head->ReadMore or lets tailHas open and extend m_tail. ReadMore, used for the jump to the end, counts the rows and sets m_count, but it does not touch the tail. As a result the first read of the last rows happens in Value, and that runs inside the model's data() while painting. An exception there has nowhere sensible to go.

I want the source to say, without reading, whether a row can be answered. The base GridRowSource gets Ready(row), true by default, and Prepare(first, last), which does nothing by default. JetWindowSource then overrides both. Ready is true for negative rows, rows already in the head, rows at or past m_count, an unknown count (m_count < 0) and a head that has read everything. Otherwise it needs an open tail that either covers the row from the end or is AllRead. The all-read case covers rows that neither end reaches because the rows changed after they were counted; there is nothing to read for them. I move the nearer-end logic into readFor, and Prepare calls it for each row in the range that is not Ready. Value keeps calling readFor for an unready row, so callers outside the view still get a value. After that it only returns what the head or the tail has, with no further reading. I could make the view read synchronously in data(), but that keeps the error inside painting, so I defer the read instead. RecordsetModel's data() returns nothing for an unready row and records it. A queued readWanted then calls DataControl::prepare over the rows it collected and emits dataChanged, also when the read fails. DataControl marks the read as failed and rethrows to the event loop's guard.

In ReadMore, once the count is known, I read the tail at once with tailHas(0) unless the head already holds every counted row. If that read fails, I set m_count to -1 and reset m_tail before rethrowing, so that only the rows read from the start remain.

A test should check the following. Middle rows are not Ready, and Prepare makes them Ready. After the jump the last row is Ready without a further read. A failing tail read leaves the count unknown and the tail closed. The model returns an empty value for an unready row and later signals dataChanged for the range it collected.